The trailing comments on the RenderOptions fields don't line up: the tailSeconds line is one column longer, so its comment sits out of step with the others. The render command's report code also crams several `if` bodies onto one line. Both should follow the project's usual formatting so the code reads cleanly. Behaviour must not change.

In RenderOptions, the comments after rate, block and warmUp start one column earlier than the comment after tailSeconds. That line's declaration, `double tailSeconds = 0.0;`, is longer than the rest, and the others were never padded to match. I only need to add one space before each of the three shorter comments so that all four line up with tailSeconds. The defaults stay as they are: 0.0 for rate, 512 for block, 0.0 for tailSeconds and true for warmUp. The wording of the comments and the order of the fields also stay the same.

In runRenderCommand's summary output, every single-statement `if` and `for` body gets its own line, and the snprintf and final `out` chain are wrapped. This looks like what a formatter would produce, so I'd probably run the project's formatter rather than edit by hand. The result is whitespace only. A test does not need to check anything new, but the existing render-output tests should still pass with the same text.